The time shares for each part of a move's thinking can only be given in tenths of the budget. The final check therefore runs up to the full budget, leaving no slack for the clock's coarseness. Shares need a finer unit so the last part can end somewhat before the budget runs out.

Today `Deadline::spent(tenths)` compares the elapsed time against `budget_ * tenths / 10`. `Deadline::Share` lowers `hard_` to the smaller of the saved limit and `start_ + budget_ * tenths / 10`, and its destructor restores the saved limit. The engine's constants run from `kFoursShare = 2` up to `kCheckShare = 10`, so the last step may use the whole budget. I could subtract a separate fixed margin at the end instead. Counting shares in percent is simpler, though: it keeps one unit for every part and lets the check stop at 95 while the other shares stay as they are, just multiplied by ten. Multiplying before dividing keeps the integer arithmetic from losing precision.

Every caller has to move to the new unit together. That means the declarations and comments in this header, the two definitions, and the engine's constants. It also covers the `percent` parameters of `forcedWin` and `keepSafe`. A test should pin that a `Share` of 50 caps the hard limit at half the budget, that an outer tighter limit still wins, and that the old limit comes back when the share ends.